Re-reading a few columns of one record copies every value of that record first, even though only the key and the requested columns matter. On wide tickets, where a line's post re-reads a couple of totals per line, this copy is wasted work. Partial re-reads should avoid it.

Today `DataSet::rereadRecord` takes the kept `m_rereadRow`, resizes it to `m_width`, and copies all of `cur->values` into it before calling `providerRefreshRecord(row, columns)`. `Table::providerRefreshRecord` reads the key values out of that `row` to bind its parameters. So the copy serves two purposes: it supplies the key, and it starts a whole-record re-read from the current values. When only a few columns are asked for, the full copy is paid on every line for nothing else.

I'll pass the current values directly as a pointer plus `width`, and have the provider read key values from there. The copy then happens only when `columns` is empty. The bounds check changes from `row.size()` to `width`. The virtual signature changes in three places: the base default, its declaration and comment, and the Table override. Any other overrides probably need the same update. A test should pin down that a partial re-read still binds the right key and fills the requested columns. It should also check that a null or out-of-range key still returns Unsupported.